The return statement in consoleOutcomeLine packs the ternary prefix choice and the string concatenation into one expression that wraps awkwardly across two lines. It should be easier to read and fit the line width, with the message text left exactly as it is.

Today consoleOutcomeLine returns an empty string when consoleExitCode gives kExitClean or kExitFound. Otherwise it builds a message in one expression. That expression starts with "vorunda-scan: ", then adds a std::string made from a ternary: "gave up: " for kExitNoConnection and "the scan is incomplete: " for any other code. It ends with scanIncompleteCause(results) and ".\n". The ternary sits inside the std::string constructor, which pushes the line long enough to force a wrap.

I plan to give the chosen prefix a name first, as a const char* what, and then concatenate in a single short line. The output bytes do not change. I will keep std::string(what) because adding the "vorunda-scan: " literal to a bare const char* would not compile. This is purely a readability change, in line with the other comment reflows in the same cleanup. A test should pin down the exact strings for the no-connection case, the incomplete case, and the empty result for clean and found scans.